The go-to angle check, the parameter record validator and the stored-number reader each keep their own copy of the same "digits only" and "decimal number" patterns. One of them uses \d rather than [0-9]. These tests should be defined once, so that every place accepts exactly the same text and a fix made in one spot holds everywhere.

Right now valid_angle in the GOTO code builds its own static QRegularExpression "^[0-9]+$" before it parses the trimmed text and caps it at 359. The record validator has a private is_number and the same digits pattern inside is_whole. The stored-number parser has a third decimal regex, and it uses \d. In Qt's default mode \d probably matches non-ASCII digits as well, so these copies may already disagree. I'll move both tests into the tune_cmd number-text unit as IS_NUMBER and IS_DIGITS, next to Val and S. That puts the regex include there, and the GOTO code and the stored-number reader drop theirs; the record validator keeps its own for is_whole's signed pattern. I'm not writing a generic "match this pattern" helper, because only these two shapes recur.

With this, valid_angle only calls IS_DIGITS and keeps its ULongLong parse and its 359 bound. is_whole keeps its local signed pattern. Tests should pin "007" and "359" as accepted, "360", "+5", "" and " 5" as rejected. They should also check that a stored number written with non-ASCII digits is still refused.